Opening a large capture log is slow. With about a million rows, the parser spends a large share of its time simply faulting in the memory for the column arrays, roughly as much as it spends parsing the numbers. Parsing the floating-point Sensor and Analog values is also a hot spot. Loading should get noticeably faster on big files. The parsed results must stay exactly the same: every column starts as zeros for each row, and every value reads the same as it does today. Platforms without huge-page support must keep working unchanged.

Right now the `LogRowParser` constructor sizes each column to `rowCount` zeros. It uses `assign(rowCount, 0)` for timestamps, digital and counters, and `emplace_back(rowCount, 0.0f)` for each Sensor or Analog column. Zero-filling that many elements touches every page right away. At around 300 MB for a million-row log, those are a great many 4 KiB page faults. `parseRow` then reads floats with `std::from_chars`, which is probably slower than it needs to be for the plain decimal values these logs contain.

For the memory cost, I want the kernel to back these arrays with huge pages, and the hint only helps if it is given before the pages are first touched. So I'll add a small helper that first calls `reserve(rows)` to get the buffer without writing to it. It then rounds the start of the buffer up and the end down to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE` on that interior range. Only then does it `assign` the zeros. Because the capacity is already large enough, `assign` does not reallocate, so the advised range stays valid. Another option is a custom allocator that maps memory directly, but that would change the vector types in `CaptureLogContent` and ripple through the code that reads them. An advisory call on ordinary vectors leaves those types alone. I'll also reserve the outer `content.values` vector for the number of columns. This avoids repeated growth, and the inner buffers do not move even when it does grow. Since `emplace_back` returns a reference, the new inner vector can go straight into the helper.

There are a few edge cases. If `MADV_HUGEPAGE` is not defined, the helper simply skips the hint. A buffer smaller than one aligned 2 MiB span gives `last <= first`, so no call is made. That also covers zero rows, where the computed range collapses to nothing. A failing `madvise` is harmless because it is only a hint, so I ignore its result.

For the floats, I'll switch to `LogNumber::parseFloat`. It must behave exactly like `std::from_chars` from the caller's point of view: it has to return something `result` can hold, with the same pointer and error meaning, because the rest of `parseRow` relies on that. Tests should compare it against `from_chars` on signs, exponents, long mantissas, leading garbage and truncated input. They should also check that newly sized columns still read as all zeros, for both small and large row counts.